The bank and cash screens still have rough edges. In the bank accounts form, a ledger code can only be typed by hand. There is no way to pick it from the chart of accounts next to its field. The bank movement and cash slip lists cannot be searched by movement number, reference number or date. The cash slip list shows debit and credit without decimals. The bank statement balance shows three decimals instead of two. The quick debt closing and documents windows should also open from other parts of the program, such as the customer list and the personnel form.

Today each ledger code on a bank account in TFormBankaBr is a bare QLineEdit in a form row. The only way to change it is to type it and press "Muhasebe Kodlarını Sakla". I want a "Seç" button beside each code field. It calls the shared account picker in mode 1. If the picker returns a code, that code is written straight into its own column for the current account, and the accounts are reloaded on that account. If no account is selected, or the picker is cancelled and returns an empty string, nothing is written. When no picker is installed, the button stays disabled, so it cannot be clicked into a dead end.

The test drives this through the picker hook. It records each mode it is asked for. It returns "102.01.001" the first time and an empty string the second time. I click the commission button twice, then clear the hook. The assertions are these: both calls asked for mode 1; exactly one BANKAYR row now has MUH_KOMISYON set, with that code; MUH_CHES on the same row is still null, so only the one column was written; and the cancelled second pick did not blank the code. A new form opened after the hook is cleared must show the button disabled. This relies on the fixture leaving an account current when the form opens, which I probably need to double-check.

For the lists, I plan one shared helper that builds a row of search fields over a grid. Each field is tied to a column, and date fields are marked as such. The bank movement list and the cash slip list both use it. Number search strips thousands separators: "1234" finds "1.234" and "1.240" finds itself. It needs an exact match, so "0" finds nothing and does not hit the blank cell. Date search goes to the row with the earliest date on or after the one typed. So "06.03.2026" lands on 10.03, "01.03.2026" lands on its own row even though 05.03 comes earlier in the grid, and a date past every row returns -1. An impossible date like 31.02.2026 has to be refused with "31.02.2026 geçerli bir tarih değil." and must not quietly match anything. The test checks this through Guard and the last message text. It also checks that the cash slip window actually carries EditAraFisNo and EditAraTarih.

The cash slip list formats BORC and ALACAK with "#,#", so 250 shows without decimals. I switch both columns to ",0.00" and assert "250,00" in the existing collection slip test. The bank statement balance currently renders "1.500,000 (B)". That is probably a format string in the statement code which still needs a look, and the expectation becomes "1.500,00 (B)".

Two more openers have to be registered by accounts::RegisterEntryPoints: the quick debt closing window and the documents list. The customer list gains a "Borç Kapama" button that leads to the debt closing window. The personnel form enables its "Resim/Döküman Ekle" button only when the documents entry is registered. It then opens that entry in mode 3, keyed by the worker code. So the registration test has to list entry::HizliBorcKapaAc and entry::DokumanlarAc next to the existing entries. Without them, the personnel form's "Resim/Döküman Ekle" button would stay disabled.

The test file needs the search helper header, the guard header for Guard, and the picker service header. I am also giving the bank form's search captions buddies, so their shortcuts move focus into the fields.